The briefing code mixes naming styles: free functions in BriefingPdf, BriefingFile and BriefingDocument start with a capital letter (CanWrite, Write, Compose, Paint), unlike the rest of the project. I want them in the usual lowerCamelCase so callers read consistently.

The BriefingPdf header declares CanWrite, which reports whether the PDF's built-in Western European faces can show every character of the paragraphs, and Write, which produces the Pdf with title and creator. Sibling namespaces use the same capitalised style: BriefingFile has FormatOfName, Text, Html, Paint, WritePdf and Save, and BriefingDocument has Compose, Build, Title and Paragraphs. Other code in the project, such as TextLook::sansFont, uses lowerCamelCase, so these stand out. I am renaming CanWrite to canRender, which says what it really checks, and Write to render, changing no signatures or behaviour.

The declarations and definitions have to change together, and so does every caller. That includes the command-line run function and BriefingFile::writePdf, which probably calls BriefingPdf's functions and still needs a look. A small trap: inside BriefingDocument, the title and paragraphs functions share names with locals, so compose has to call the free functions correctly. A build plus the existing export tests should confirm nothing is left unrenamed.